The recorder class has grown into one large object whose inner state is public. Tests and the window read and even write its fields directly: the run log, how the run ended, the data file name, the byte count, the DATAQ control, the sampler, the handler's busy flag and the run number. Device choice is also done on the recorder itself. I want device handling, file writing and the run log to become separate parts that the recorder owns and exposes read-only where it can. Recording behaviour must not change, and every existing recorder test should still pass through the new access paths.

Right now TRecorder carries everything itself. Tests check `Recorder->MeasLog` as a plain QStringList and compare `Recorder->RunEnd` and `Recorder->DataFileName` as fields. They use `Recorder->BytesWritten` to drive the simulated free space, and they read `DataFileOpen`. They cast `Recorder->DataqSdk1.get()` to reach the simulated SDK and call `Recorder->Sampler->RangeAt`. They assign `Recorder->HandlerBusy` around a pump and build a stale mark click from `Recorder->RunNumber - 1`. The header pulls in the DATAQ SDK, the sampler, disk watch, file keeper, journal, data and marks files and the run lock, all for one class. Any of that state can be changed by anyone, and the class is hard to reason about.

I want three owned parts: the device choice with its control and sampler, the run's files with the byte count and the appending state, and the run log. Device selection (`UseDevice`, detection, port node, the conflicting-process check, applying the selected device) moves onto the device part. Callers will go through `Devices().UseDevice(...)`, and `IsRunning` will simply forward to it. The recorder keeps `RunEnd()`, `DataFileName()`, `ConversionOffered()` and a view of the current mark click as read-only accessors. The recorder header then needs only the three part headers in place of the long list of includes.

One way to do this is to keep the fields and add getters next to them. That leaves them writable, and it does nothing about the header's weight, so I prefer real ownership by the parts. The busy flag is the awkward one. Only a test needs to set it, to deliver a block inside another. A public setter would put a test hook into the real API. Instead I'll let a small probe in the test fixture set it, and TRecorder has to name that probe as a friend. The demo timer's interval and the event interval get plain const accessors, because tests only read them.

Some details need care. `RunLog().Lines()` is called inside loops such as `LogIndex`, so it should hand back a const reference rather than a copy. Reaching the simulated SDK becomes a cast of the address of `Devices().Control()`, so `Control()` must return a reference to the live control for the chosen device. `Devices().Sampler()` must still give the pointer to the run's sampler after the run has stopped, because the ramp test reads a range afterwards. After a name clash the file part has to report the kept name (`test1_kept.aq4`) through `DataFileName()`. `Files().BytesWritten()` must count bytes as they are written during the run, because the disk-space test sets free bytes from it on every tick. The stale mark click needs the current run number from `MarkClick().Run`, so that subtracting one still yields a click from a run that is over.

Beyond the recorder, the window and anything else that touched these fields or called `DetectDevices`, `ApplySelectedDevice` or `UseDevice` on the recorder probably need updating. Closing the window should go through a halt that stops the device and stops handling its events. The comm-log toggle also needs an entry point on the recorder now that the device code lives elsewhere.

The tests should pin down that nothing observable changes. The same byte counts, point counts and end reasons should hold. A deleted data file should be logged exactly once, and the gap, mark and disk-space lines should keep their counts. A second run on the same file should still be refused, and a stale mark click should still be rejected. Every test keeps its expectations and changes only how it reaches the state, so a pass means the split preserved behaviour.